When a serial port fails to open, users only get "Communication port %s can not be opened." with no reason, so on Linux they cannot tell a busy port from a missing device or a group-permission problem. The expected messages should carry a specific, actionable reason.

The kExpected map ties message numbers to their English texts. In the 300 range it has 304 (no usable COM port), 305 (port %s cannot be opened) and 306 (settings cannot be changed). Code 305 is the dead end: the user sees the failure but nothing about its cause. I am adding a second message that follows 305 and gives the cause, in the range from 320 to 324. The causes are: port in use, permission denied with a fix, permission denied because the group membership is not yet active in this login, a bare permission denied, and device not present. I add a reason message instead of more variants of 305. That keeps the existing 305 text and its %s argument unchanged.

The permission texts 321 and 322 use %1, not %s. In 321 it appears twice, so it must be a positional placeholder for the group name. I need to check how the message formatter handles %1 next to %s. I also need to check the real message table and the code that maps errno and group membership to these numbers, since both have to match. A test should pin the exact text for each of 320 to 324. It should also check that both %1 occurrences in 321 receive the same group name.